The agent document tests have drifted past their scope. Besides checking how the document opens, loads, saves and removes agents, they also assert list defaults, which commands are enabled for a given selection, the window title, and that log resume state survives a restart. These are probably better pinned down by the tests that own those pieces, so they now add overlap and break for unrelated reasons. The file also has to keep building against the shared test helpers' file-reading function under its current name. The goal is a focused file that covers only document behaviour and still compiles.

The file currently opens the `CopiesRemovesAndFinds` list test with checks on a fresh `CAgentList`: a count of zero, each suffix list equal to `kSuffixDefaults`, and `GetAscii` false. The real subject of that test is copying, removing and finding agents, so the default-state lines are a separate concern inside it. The same applies to `FirstStartWithAnEmptyStore`. Its point is that an empty store opens, wants a first agent, and creates the private per-user work folder. It also asserts the image suffix default, which is a property of the list and not of first start. I drop both sets of default checks. The rest of each test stays as it is.

`AgentCommands.EnabledWhen` is a table test of `IsAgentCommandEnabled`. It covers no selection, a single current agent, and two selected. It also asserts `CBrevDoc::Title` falling back to "Tarvik" and then using the description. Neither part is about document persistence. I remove it here. Before I do, I need to check that the command-enable table and the title fallback are exercised by tests that sit with that code. If they are not, I have to carry them over rather than lose them. The same check applies to `SizeLimitPage`, which is going away from the checks test file at the same time as this cleanup.

`LogResumeStateOutlivesTheProcess` stores an agent and sets `StatAccumulate`. It adds a page with view samples and sets the last log file, position and number. It then closes, resets the hive path to simulate a new process, reopens and compares everything. That is a round trip of site-map and log state through save and load. It is probably covered where agent settings and site-map serialization are tested. Keeping a second copy here makes this file depend on site-map internals such as `AddPage`, `PageAt` and `LastLogPosition`. I would rather not keep that coupling in a document test. Again, I confirm the coverage exists elsewhere before dropping it.

The two remaining uses of the file-reading helper need updating. One checks that the unreadable statistics file still holds "unreadable" after close. The other checks that the registry file no longer mentions "TarvikDir". The shared test helpers expose that function as `ReadWholeFile`, so both call sites switch to it. The assertions stay exactly the same. I'll grep the other test files for stray uses of the old name too, since a leftover call would only fail at link or compile time.

Everything else stays unchanged: the `AgentDocumentTest` fixture, its `Store` helper, and the startup, close-failure and removal-flow tests. That includes the orphan deletion and the guarantee that closing writes nothing it did not change. I am not touching production code, so behaviour cannot change. The only risk is a net loss of coverage.

So the test-side guarantee to hold onto is this. After the trim, every behaviour removed here must still be asserted somewhere in the suite: list defaults, command enabling for zero, one and several selected, the title fallback, the size-limit page messages, and log resume state across a restart. The document tests that remain must still pin down that an unreadable statistics file survives close byte for byte, and that the hive no longer carries the work-directory value. I'll build and run the whole test suite to confirm nothing refers to the deleted tests or to the old helper name.